While the far end talks, the gain controller never learns the near end's speech level, so double-talk is ignored. Every half also gets the full speech gain even when nobody near is talking. That gain moves slowly, at 6 dB a second, so background noise and residual echo get lifted well past the output noise ceiling for seconds after speech stops. Loud remote playback gets amplified echo too. What I want: near-end speech should still be recognised during far-end talk when the canceller clearly did not remove it. Halves without near-end speech should stay under the noise ceiling at once, and should not be lifted at all while echo may be present.

Today `process` measures the half, feeds the noise floor, and learns the speech level only when three things hold: `far_end == FarEnd::silent`, the voice probability reaches `kSpeechProbability`, and the level sits `kSpeechOverNoiseDb` above the noise floor. The gain then moves towards `target_gain_db()` by at most `kMaxGainStepDb`. The limiter ramps from the old gain to the new one. Every half gets exactly `gain_db_`, whatever it contains. The target does respect the noise ceiling, but only through the slow gain pace. After quiet speech has pushed the gain up, a following stretch of noise stays amplified until the gain has crept back down.

There are two separate problems. The first is that double-talk is thrown away. The fix is to compare what the microphone heard with what the canceller left. During pure echo the canceller removes a lot, more than `kEchoRemovedDb` (18 dB). Where it removed less, the near end is talking over the echo. One half's ratio is meaningless in the decaying tail of a word, where both signals are tiny. So I'll keep both sides as smoothed mean squares over about 30 ms in a small `removal_` struct, and compare them in dB. The caller has to supply the captured mean square, so the call now takes a `Conditions` struct instead of two loose arguments. The canceller is not trustworthy before it has adapted, so the far-end state gets a third value, `talking_unjudged`. In that state nothing counts as near-end speech. I'll move the whole decision into `near_end_talking` and keep the NaN-probability behaviour it had.

The second problem is the lifting of non-speech. I could speed up the gain itself, but its pace is there for speech. So I'll separate the gain being tracked (`gain_db_`) from the gain actually applied (`applied_db_`). When the near end isn't talking, the applied gain is capped at `kMaxOutputNoiseDbfs - kNoiseCeilingMarginDb` minus this half's level. That cap is floored at 0 dB, because like the target rule it only holds back lifting and never attenuates. If the far end is not silent as well, the cap is 0 dB. The limiter then ramps from the previous applied value to the new one. The 1 dB margin keeps the in-half ramp between halves of unequal level from overshooting the ceiling. When talking resumes, the applied gain jumps back to `gain_db_` through the same ramp.

Edge cases. A half louder than the ceiling gives a negative cap, which is floored to 0. The echo comparison uses `power_to_db`, which clamps at `kSilenceDbfs`, so zero powers compare sanely. Both smoothed values start at zero, which is fine because the far end starts silent. The NaN guarding of captured samples happens in the caller, which probably already sums squares while skipping non-finite values.

Callers must change. The processor has to build `Conditions` from the echo path estimator's settled state and the captured mean square. The header comment and enum docs need updating. Existing tests need adjusting. The start-up test shows early halves held at the ceiling until the voice detector's verdict arrives, so it should play a few halves past the first sounding one before checking that the output is gain alone.

Tests should pin down several things. Noise after lifted quiet speech should fall under `kMaxOutputNoiseDbfs` within half a second. The 50 dB maximum should still be reached on faint speech. Nothing may clip. The pace limit must still hold for `gain_db_`. The tests should state the promised constants on their own rather than reading them from the class, so that a change to the controller's constants shows up as a failure. Double-talk recognition and the zero lift during far-end talk deserve their own cases too.